A line or box whose pen style is a number outside the known styles (such as 5, 42 or -1) is drawn solid by the printer, yet that number is saved to the file unchanged. Reading the format back should give what was actually shown and printed: unknown styles should come back as solid, while valid styles like 4 are kept.

The label drawing code maps pen styles through EstiloPluma: 1 to 4 are the dashed and dotted styles, and any other value falls to the default, a solid line. The designer's canvas is moving onto the same drawing routine instead of its own helper, which clamped the style into 0..4 and so drew 42 as dash-dot-dot. With that helper gone, screen and printer agree that anything outside 1..4 is solid. The store probably still writes whatever integer the object carries, so a junk value survives a save and reload even though nothing ever shows it. I want the saved record to match the drawing by storing solid (0) for any style outside 0..4, rather than clamping, because clamping would turn 42 into a visible dash-dot-dot that nobody saw.

I need to check how AlmacenEtiquetas::grabar writes estiloPluma for lines and boxes and normalize it there. The test should save boxes with styles 4, 5, 42 and -1 and read them back. It should pin 4 as unchanged, since that is the top valid style and the boundary case, and the other three as 0, including the negative value.